The tests for damaged pictures only cover TIFF layouts that Qt's reader handles. Some layouts go through libtiff instead: PackBits strips in separate planes, LZMA tiles, and old-style JPEG whose strip holds only bare scan data. Damage in these should also be refused with its cause, and whole files should still be accepted. The shared TIFF test fixture needs to be able to build such files. It also needs to compare 16-bit pictures.

The fixture header now declares tiffcp only for in-memory bytes, and its QProcess call lives inside that function. largestDifference compares pictures as 8-bit premultiplied ARGB, so 16-bit output loses precision. The corrupt-input test keeps its own oldStyleJpegTiff helper, which can only point JPEGInterchangeFormat at the whole JPEG file. I want libtiff-read cases in two test files: the corrupt-input test and the MainWindow test. So the builders have to move into the shared fixture. I'll add a path-to-path tiffcp that the bytes version calls, so both tests can make PackBits-planar and LZMA-tiled copies of jpeg-strips.tif on disk.

oldStyleJpeg gets a bareScan flag. With it, the interchange field points at the header up to the end of the SOS segment, and the strip holds only the scan data, without the end marker. With bareScan, when the JPEG has no SOS marker or does not end with the end-of-image marker, oldStyleJpeg returns nothing. withPackBitsOverrun rewrites the second half of a piece with runs that unpack past the piece's end. withPieceEndDamaged flips the last byte of a piece, where a checksum or end marker lies. largestDifference takes a bit depth that defaults to 8. It converts both pictures to RGBA64. 8-bit levels scale by exactly 257, so dividing the largest difference by 257 keeps existing callers unchanged. The tests should pin down that whole files load and that each kind of damage is refused with libtiff's message.